On the stock-out query screen, the read-only drug name field (edtName) is not sized for a real drug name, so long names are cut off. It should be wide enough to show a drug's name whole, like the name fields on the other query and pricing screens.

Right now TfrmStockOutQuery builds edtName with readOnlyEdit and gives it no width of its own. Its size then comes from the group's layout, and that probably leaves it too narrow for the longer drug names the picker fills in. The other screens that show a drug's name are getting the same fix: the change-price pages, stock query, and storage check. So this screen should match them instead of setting its own pixel width.

I'll include UiHelpers.h and call Ui::fitChars(edtName, Ui::NameChars) right after creating the field. That sizes it by character count in the current font, not by a fixed number of pixels, so it holds up under a different font or scale. On the stock query screen, fitting the name meant tightening the grid spacing so everything still fits on a 1024-pixel screen. Here I still need to check that the wider field keeps the combo boxes in the same group inside that width. A layout test should confirm that a sample drug name shows in full in edtName on this screen.